The engine sources and their tests are formatted inconsistently. Include lists are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and access specifiers, short function bodies and lambdas passed as arguments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the run-sources code and the related tests brought to one consistent style. Lines should be wrapped to a common width and includes sorted. Nothing the program does, logs or reports may change.

In this file, the include for engine/template_trial.h sits above engine/template_files.h, which breaks alphabetical order. The kNoSources message is one long literal that runs past the line width. Status is a free function written on a single line. The Guard call in GetSources puts its label, a multi-line lambda and kLoggedEnding together in an awkward hanging form. The LogSystem call in RunSources that reports the "Parsed:" counts wraps unevenly. The sibling test files have the same kinds of problems: "protected:" at column zero, long concatenations of template text, and lambdas assigned to sourceFactory that overflow the line. None of this is a bug. It is drift that a formatter would settle, so I will apply one consistent formatting pass instead of hand-editing each spot. That way later edits stay stable.

The rule I care about most is that behaviour stays exactly the same. Splitting kNoSources into two adjacent string literals is fine only if the space stays at the end of the first piece, so the joined text still reads "...in the system options". The same care applies to the Lua trace line in the scripted tests, where "f:write(name, '\\r\\n') " must keep its trailing space before "f:close()". Reordering includes carries a small risk if a header relies on something included before it. template_files and template_trial are both engine headers, and model/template.h moves in the test file, so I need a full build to confirm nothing depended on the old order. Expanding Status onto several lines and giving each Guard argument its own line changes only layout, not the call.

There is no new behaviour to test. What should hold is that the existing engine-run, scripted-run and fuzz tests pass unchanged, and that a check run of the formatter over these files reports nothing left to change. Other files in the project probably need the same pass, and I should check them separately.